The CLI's -o save does not match the window's Save. It decides on its own whether to write the side file, and it loses an unreadable side file's state. Subcommands such as fit and crossover each write output their own way. Every -o write should save the configuration and its side file exactly as Save does, and report a failure the same way.

Today saveDocument writes the window's lines through writeOutput. It then skips the side file for "-" or for a target that is not a regular file. Otherwise it writes keptDrivers through writeSideFile and reports a bare message. The crossover command has its own writeWindow, which builds side-file paths by hand. So there are two copies of the rule, and neither knows when the side file could not be read. Save in the window already goes through document/configuration_files.h. I'll route the CLI through writeConfiguration too, with NonRegularTarget::WriteInPlace. I'll pass the document's SideFile rather than bare drivers, so an unknown side file is handled as Save handles it.

The header declares saveConfiguration, which takes a Window and a SideFile, for callers without a Document. It also declares saveConfigurationBytes for callers that already hold the configuration's bytes, such as a download's lines. saveDocument stays and simply forwards. Standard output still goes through writeOutput alone. On a failure the message names the path and the system's reason whenever both are known, like other -o errors. Otherwise it falls back to the write's own message. Tests should cover four cases: a device target gets no side file, stdout gets no side file, a failed side file write returns false with "Error accessing PATH: reason", and an unreadable side file survives a save.